Two playback rules disagree with the players people compare against, openmpt123 and xmp. A G or H command changes the global volume, but other channels only hear the new level when something else makes them recompute their volume, so a fade on one channel leaves the rest at full level. A key off also fails to release the sounding note in some cells: beside an instrument number it can switch the channel to that instrument, and without a volume envelope it silences volume that the same cell has just set. Both should match what the tracker does.

Today `voices_compute_output` applies the global volume only to voices that already carry `VOICE_VOLUME` for that tick. It also clamps `ps.global_volume` inside the per-voice loop, so the clamp runs only when some voice happens to be recomputed. A G20 on channel 1 therefore leaves a note on channel 0 at its old level until something else on channel 0 flags a recompute. The current test even pins this lag with its "not yet" check. That is the wrong rule. The global volume is one value for the whole mix, and every voice should follow it on the tick it changes.

My fix is to clamp once per tick, before the loop. I then compare the result with the last value sent to output, kept as `output_global_volume` on the player state, and set `VOICE_VOLUME` on every voice when the two differ. I could instead flag every voice on every tick. That would hide the bug, but it would write the volume on ticks where nothing changed. So the test checks that ticks 1 and 8 do not write voice 2's volume. Each voice's own clamp of `ch.volume` stays inside the loop. The H command needs a case of its own: H40 acts on the row's second tick, so the global volume goes from 0 to 4 there, and voices at 32 and 64 should come out at 2 and 4.

The key off has two problems. First, `channel_select_instrument` only returns early when the instrument number is 0. A key off note is nonzero, so a key off with a number beside it goes on to select that instrument. If the named instrument has no envelope, the channel loses the envelope of the note that is sounding. Beside a key off, the number should only restore the sample's volume and panning, which `channel_take_sample_defaults` handles. I will return early for `XM_NOTE_KEY_OFF` as well, so `ch.instrument` stays the sounding one.

Second, without an envelope `channel_trigger_note` sets `ch.fade = 0`. That silences the channel no matter what else the cell says, but the tracker's release here is a cut of the volume. Setting `ch.volume = 0` instead lets a volume column value, or the sample default that an instrument number restores, sound on. I am assuming here that those are applied after the trigger on the same tick. That order still needs a look, and the expected 32 and 64 in the test will tell.

Tone portamento is the remaining edge. A key off under 3xx, or under the volume column's portamento (0xF8), must still release the note and must not be taken as a new pitch target. It probably goes through the portamento path rather than the plain trigger, so I need to check that the key-off count still rises there. The test expects the envelope fadeout to run: 48, 32, 16, then 0.

The new table-driven test plays the note on row 0 and the key off on row 1. It then checks the final volume for ticks 3 to 8, checks that the channel keeps instrument 1, and checks that no voice restarts. The cases cover 3xx, the volume column's portamento, a key off naming an envelope-less instrument while an enveloped one sounds, and the three envelope-less cases: beside the volume column, beside a number, and on its own. The global volume test uses three channels, with voices 0 and 2 sounding and the commands on channel 1. It checks G20, G50 acting as 64, G80 acting as 0, and H40.